The dialog-template test for the Dioptrix library breaks on any cosmetic edit to the dialog resources. It checks pixel positions and sizes, the dialog font, static text, picture ordinals and group-box counts, none of which the dialog code depends on. I want it to check only what the setup (102) and About (101) dialogs rely on when loaded from the library's own instance: each template is found, has the right caption and a modal frame, and has the controls the code uses with the right classes. The six eye buttons must stay plain radio buttons. There must be no dialog 103.

Right now the test looks up dialog 102 under `Lib().instance` and checks its caption, cx/cy, font name and size, and the full frame style mask. It then walks a table of thirteen controls with exact x, y, cx, cy. It also checks that button 1 is a default push button, that 1027 uses text ordinal 108, that 1022 reads "Red", that there are two group boxes, and that the instructions text is sunken and holds a particular line. Dialog 101 gets the same treatment: size, OK button x position, and two sunken, bordered pictures with ordinals 111 and 112. Most of that is layout. A dialog can be nudged by a few units or get a new font without any code noticing, yet the test would fail.

What the dialog code really depends on is narrower. Each template has to resolve through `loom::FindDialog` with the library's own instance handle, because that is how the dialogs load them. The caption must be right, and the dialog must be modal. Each control ID the procedure touches must exist with the expected window class: Button, Static, CustEdit or SpinnerControl. The eye buttons 1019–1024 matter in one more way. The dialog sets every check itself, so they must be `BS_RADIOBUTTON` and not auto radio buttons, or Windows would fight the code over the check state. That check stays.

I'll rebuild the test as a table keyed by dialog ID. Each entry holds a caption and a list of (id, class) pairs, and one loop handles both dialogs instead of two hand-written blocks. The per-dialog list names the controls the dialogs use, not every control in the template. So 1020 and 1023, which the old table listed, probably drop out of the required set. If they are present they still fall in the 1019–1024 radio range, but the check only runs for IDs in the list. I considered keeping the coordinate table with a tolerance, but any tolerance is arbitrary and still tests layout, so I'd rather drop positions entirely. For the frame I only require `DS_MODALFRAME` instead of the full popup/caption/sysmenu mask, since modality is the behaviour that matters.

One C++ detail: I want to iterate the pairs with a structured binding, `[id, cls]`. C++17 lambdas can't capture a structured binding directly, so the `find_if` predicate needs an init-capture, `[id = id]`. The test now uses `std::find_if`, `std::vector` and `std::pair`, so the includes at the top of the file need a look for `<algorithm>`, `<vector>` and `<utility>`.

For diagnostics, `SCOPED_TRACE(e.dialog)` names the dialog. Each control assertion streams the control ID, so a failure points at both. The `ASSERT_NE` on a missing control ends the test there, which is acceptable because the later checks would dereference an end iterator.

The test should also pin down that nothing unexpected shows up in the table. `FindDialog` for ID 103 must return `nullptr`, which confirms the lookup isn't just returning some template for any ID. The new name, DialogTemplatesHoldTheControlsTheDialogsUse, says what is being guarded: the contract between the resources and the dialog code, not the visual layout.